Digging a sprite misbehaves when the radius or point passed in is unusable. A NaN or negative radius, a point that is not finite, or an enormous radius can stall a frame in sampling or hit the wrong pixels. Such calls should dig nothing, and huge radii should be capped at a documented maximum.

Today SpriteInstance::ApplyDamage takes the radius as given and derives its sample reach from TruncToInt(std::ceil(radius)). A radius from a damaged tool table can be infinite or huge, which probably turns one frame into billions of samples. A NaN point has a different problem: every sample would land on the top-left pixel. So I reject the unusable inputs up front. A negative or NaN radius returns false, and writing the check as !(radius >= 0.0f) catches NaN too. A non-finite x or y also returns false. I hold any larger radius at a new kMaxDigRadius of 64, far beyond any tool, instead of rejecting it, so an infinite radius still digs. With the radius bounded to 0..64, a plain static_cast<int> works for the reach. I also document the limits in the ApplyDamage comment.

The test should check that NaN, -1 and -inf radii return false. An infinite radius should return true and take the one pixel to 99, since only one sample lands on it. NaN, ±inf and 3.0e9 as either coordinate should all return false and leave that health unchanged.